Every two-part sign leaf, the normal one and the integrated one, re-implements the same eight message entry points: Set, status reply, Test and test result, each once for the serial line and once for IP. Each one repeats the link-type check and the decision about whether a message belongs to the EMI part or the EMS part. This duplication is easy to get subtly wrong and hard to keep in step. The leaves should only have to say how the EMI part handles a message. The two-part base should own filtering by link type, routing between the parts and notification, the same way for every leaf.

Today the base declares processSetCommand, processStatusReply, processTestCommand and processTestResult, plus their processIp counterparts, as pure virtual. Each leaf implements all eight. The Set overrides check the link type and call the leaf's own indicatorSet. The reply and Test overrides check the link type and call the protected template routeToPart with a lambda wrapping the leaf's indicator handler. routeToPart decodes the packet and asks isEmiPart. If the message is the EMI part's, it calls the lambda. Otherwise it picks emsStatusReply, emsTestCommand or emsTestResult by code; either way it then notifies with the decoder's own address and the code. The base also exposes processEms* helpers taking raw packets for the leaves to call. The result is the same sixteen guard-and-forward bodies spread over two leaves, and the routing rule is only half owned by the base.

I want the eight entry points to become ordinary virtuals that the base implements once, each acting only for its own link type: ltRS485 for the serial ones, ltIP for the IP ones. A Set goes to a private acceptIndicatorSet, because a Set is always the EMI part's, whichever part it was addressed to. Replies, Tests and test results go to routeToPart, which becomes a private non-template taking the packet, the code and the ip flag. In their place the leaves implement four pure virtual hooks taking a decoded Rs485Decoder and the ip flag: processIndicatorSet, processIndicatorStatusReply, processIndicatorTestCommand and processIndicatorTestResult. The Test hook now gets ip as well, where the old lambda path passed none. That is fine, since the leaf can ignore it, as the integrated leaf already does for the Set.

I considered keeping the template and lambdas and just moving the wrappers into a shared helper. But that still has every leaf writing the eight overrides and still needs isEmiPart and the EMS handlers visible to subclasses. With virtual hooks, isEmiPart can move next to isEmsPart as private. The EMS handlers also become private processEmsStatusReply, processEmsTestCommand and processEmsTestResult taking a decoder, and the packet-taking processEms* helpers go away entirely. The leaves then depend only on decode and the hooks.

The edge cases are the ones routing already has. Over IP the part is told by name. On the serial line it is told by address, as the parts stood when the message arrived. The notification after routing has to carry the message's own address or name, not the EMI part's. A Set is notified by the base after the leaf's hook runs. So the leaves must stop notifying for a Set themselves, or it would be reported twice; I need to check their current indicatorSet bodies for that. The Set still has to arrive only once the sign has acknowledged it, which the base's kept-command handling should already guarantee.

Apart from the header, both leaves drop their eight overrides and rename their handlers to the four hooks with the new signatures. The base's implementation file gains the eight bodies plus acceptIndicatorSet and routeToPart. Any other subclass of the two-part base probably needs the same treatment, since the old pure virtuals disappear and the new ones appear.

A test should pin down several things. A status reply, Test or test result carrying the EMI part's address reaches the leaf hook. One carrying the EMS part's address reaches the EMS handling. Both are notified with their own address and code. The same checks should be repeated over IP by name. A message delivered through the serial entry point with an IP link type, or the reverse, must do nothing. A Set sent to the EMS part's address must still reach the indicator hook and be notified exactly once.